When the head rewriter looks for an existing keywords or done meta tag, it can cut the wrong text. On a line like `<meta charset="x"><title>"Keywords"</title>`, it treats the title as part of a keywords tag and removes it. A content value holding a ">" (such as "a > b") ends the tag early, so the rest of it stays in the head as text. A done tag that runs onto the next line also leaves its tail behind. Only a real tag should ever be removed. Otherwise the page should be left untouched.

FindTagAround takes only the first occurrence of the marker. It pairs that with the last "<meta " before it, even when that tag has already closed or the marker sits inside one of its quoted values. It then ends the span at the first ">" after the marker, ignoring quotes. So `<meta charset="x">` followed by a title quoting "keywords" becomes a span running into `</title>`. For `content="a>b"`, the end lands at 33 instead of 36. I will try every occurrence of the marker. For each one, I scan from the "<meta " up to the marker, tracking single and double quotes, and reject the occurrence if an unquoted ">" comes first or the scan ends inside a quote. Then I continue the same quote-aware scan past the marker to find the closing ">". If none is found, the end stays 0, so a tag that goes past the line is still reported as unterminated.

The caller has a related gap. DropDoneTag blanks the rest of a line when a done tag has no end, and then keeps going. By the time CloseHead runs on a later line, last_ has been overwritten, so `content="d">` on the next line is written into the output. I will have DropDoneTag return false in that case, and have InsertKeywords and InsertDone refuse with kTagSpansLines at once. The later last_ checks then go away.

Tests should pin down the new end positions: 36 for the `a>b` content, and a single-quoted value that contains a double quote. They should also cover a marker after a closed meta tag, a marker inside a quoted value, a genuine tag later on the same line, and the multi-line done tag being refused.